The schedule functions, ChangeDate and ChangeSchedule, take the whole CSkerrow control object. ChangeSchedule also calls back into the control's own ChangeDate method to redraw the date. Because of this, schedule code can only be reached through the full control class, and the dependency runs in a circle. The wanted outcome is for schedule handling to rely only on the small shared context that holds the store and state, as the window and memo code now does. Storing or deleting a day's entry and redisplaying that date should behave exactly as it does today.

At present ChangeDate reads the stored schedule through control.store() and renders the schedule display and list. It then asks windows::RestyleRedrawn, passing the control, to restyle the redrawn window. ChangeSchedule escapes the text. It removes the record when the escaped text is null and otherwise writes it, then calls control.ChangeDate. The store, the windows helper and the control's ChangeDate member are the only things this file uses from the control. That makes it a good fit for the narrower context type that the windows and memos files are also moving to.

I am swapping the include to control/context.h and changing both signatures to take Context&. The store calls become context.store(), and the restyle call passes the context. The windows functions now accept Context&, so that call lines up. The real decision is the final call in ChangeSchedule. I could keep going through a ChangeDate member on whatever object this is, but Context probably has no such member, and sending it back up would bring the cycle back. Calling the free ChangeDate in this namespace directly does the same work without depending on the control. The header's forward declaration and the ChangeSchedule comment must change to match. The CSkerrow::ChangeDate member and its callers still need a look, probably to forward to these functions with a context.

Behaviour should stay the same. A null schedule still deletes the record, and the date is still redrawn right after. A test should store some text for a date and check that the schedule display shows it. It should then pass a null schedule and check that the record is gone and the display no longer shows the old entry. It also needs to confirm that the redrawn schedule window is restyled through the context.